When the collection's database file disappears while the program is running, clicking a command such as a sort button, a tool or the list does not end in a clear outcome. The error is probably not caught and may take the program down, and a tool button can stay stuck pressed. The user should instead get a message saying the collection cannot be found. The program should keep running, save no setting, hide the hourglass, and accept the same command again once the file is back.

Right now the constructor of Frmmain connects the Click of each Outils and Bouton button, and of Liste, straight to the handlers. Anything they throw, such as the platform::DbError that General::ListerRecettesCritere raises on a missing table, leaves a Qt slot with nothing to catch it. Outils_Click also calls b.SetValue(false) only as its last statement, so a failure partway leaves the tool pressed. I could put a try/catch inside every handler, but that spreads the same code through many functions. It is cleaner to wrap each connection in one reporting helper that catches the error and shows it through the message box seam, and to move the release in Outils_Click into a scope guard so it runs on every way out. Bouton_Click still needs a check for anything it leaves half done. The existing test already shows the hourglass is hidden after a throw. I also have to confirm that the "Tris" setting is written only after the query succeeds.

The test removes the database file after startup and clicks Bouton[1]. It expects exactly one message, containing "introuvable", no "Tris" setting, and no hourglass. Next it reseeds the file and clicks again, and the sort should go through, with Liste.Tag and the setting both "1". Last it removes the file once more and clicks Liste, which should give a second message, so the list path is covered too.